When a second listener tries to take the message socket of a window that is still alive, the attempt must fail without disturbing the live endpoint, which should keep answering messages. The failed attempt must also leave no temporary socket files behind in the socket folder.

The test already checks that a send to window 555 reaches the live endpoint (value 1) and that a second WindowMessageEndpoint::Listen on 555 returns false. It does not check what that failed Listen leaves behind. I want Listen to bind under a name of its own first and move the socket into the window's path only once it knows the current owner is dead. That way, even a failed or racing attempt never unlinks or overwrites a working socket. The cost is that the private file has to be removed on every failure path, including when the live-owner check fails. I'll look at how the existing stale-socket handling in Listen decides that an owner is dead and fit the private-name step around that.

The test should pin down two things after the rejected Listen. First, another SendWindowMessage to 555 still returns 1, so the original endpoint is untouched. Second, a scan of the parent folder of WindowSocketPath(555) finds no entry whose name contains ".sock.". That suffix is the pattern I plan to use for the private names, so the scan only holds if the naming uses it.